Subtitle files can now carry italics and bold inside a line, but the timer-file display path still passes its text through untouched. Whatever style handling that text gets, only cue files should ever produce styled lines; timer files should keep showing plain text.

Timer1Timer looks up the entry for the current position, in either the time table or the frame table, and hands its text straight to show(). The loader now turns italic and bold tags into style marks, and the renderer draws those marks. The time-list code only strips marks when the table is CueTimed, which suggests that only cue files' tables are meant to hold them. This timer path has no such check, so anything in its text that reads as a mark could switch italics or bold on screen.

I will wrap both show() calls in styled_text::marksAsBlanks. I prefer this to stripMarks, which the list view uses, because blanks probably keep word spacing and character positions. I should still check that this is really how marksAsBlanks behaves. The frame branch needs the same treatment as the time branch. A test should give a timer table text that contains mark characters and check that the text passed to show holds only blanks there, for both branches.